When a user edits an existing monitored domain and types an address that cannot be normalised, the edit is accepted silently. The settings are saved and monitoring restarts, but the raw, invalid text is kept as the domain's URL. Adding a domain with the same input is rejected with a clear message. Editing should behave the same way: an invalid new address should be refused with the same bilingual "enter a valid domain or URL" message, and nothing should change. An unchanged stored URL should still save without complaint, even if it would no longer pass normalisation.

Today `update_domain` returns void. It bounds the incoming settings and tries `UrlNormalizer::normalize_url` on the URL string. If normalisation succeeds it replaces the string with the absolute form. If it fails it keeps whatever the user typed and goes on: it forgets outage alerts when the URL key differs, saves the configuration, restarts monitoring and refreshes hosting profiles. So a bad edit leaves a broken URL in the store and gives the caller no signal. `add_domain`, by contrast, returns `std::optional<QString>` and rejects bad input with an L10n message.

I'll give `update_domain` the same return shape as `add_domain`. It returns the error text on failure and `std::nullopt` on success, including when the domain id is unknown, which matches the old silent return. The message text currently lives inline in `add_domain`, so I'll move it into a small helper in an anonymous namespace and use it in both places. That keeps the English and Dutch wording identical. I only validate when `bounded.url_string` differs from `current->url_string`. Otherwise a domain whose stored URL no longer normalises, perhaps because normalisation rules tightened, could never have its other settings edited. An untouched URL is kept exactly as stored, not re-normalised, and I'll leave a comment saying so. The comparison is on the bounded string, so whitespace differences count as a change and go through normalisation.

Callers of `update_domain`, probably the edit dialog or a view model, and the header declaration have to change too, so the message reaches the user instead of being discarded. Tests should cover four cases. Editing to an invalid URL returns the message and leaves the stored settings untouched. Editing to a valid URL stores the absolute form. An unchanged legacy URL saves other fields. An unknown id returns nullopt.